The 3D view renders a full frame on every window tick, even when nobody can see it: when it is hidden, fully transparent, clipped away, has no area, sits in a root no window shows, or lies under an opaque view. It also re-renders when nothing in the scene has changed. That wastes GPU time on every tick. Ticks should still update the scene, but should render only when the picture could be seen and may differ from the last one. Capture requests must still render. Capture answers must also stop reaching the script from inside the frame or the engine's call stack.

Today `drawFrame` renders whenever it is called, and the window's tick calls it every time. There is no notion of whether the view's picture can reach the screen. The only related check is `inWindow()`, which is just a `dynamic_cast` of the host to `pv::Window`. Capture answers are also delivered synchronously. The existing tests expect the answer to appear as soon as `fake.land` returns, which means it arrives from wherever the read-back lands, inside the engine. A refused frame likewise answers "none" straight from inside `drawFrame`.

The synchronous answers are a hazard in their own right. The callback runs script code, and a script may close the scene, free this view or build a new engine. None of that may happen inside a frame or inside Filament. So I post every answer to the main loop and deliver it on a later turn. If the view leaves first, it still answers "none" at once and takes the function, so nothing fires twice. The tests need a `laterTurns()` helper that spins `g_main_context_iteration` until it is idle. Every place that expected an immediate answer now pumps before checking, and where a new answer is due it first checks that the answers are empty.

For the rendering, I don't want a rule that lives only in the view, like "is my host a window". Whether a layer can be seen depends on the whole tree. That means hidden ancestors, opacity, masks-to-bounds clipping and opaque siblings drawn above it. The compositor already walks that tree, so it is the natural place to ask whether a target layer shows nothing. A cover only counts when it is fully opaque, untransformed in a way that still covers, unclipped and has no rounded corners. An opaque view below, a translucent one or a partial one leaves the view visible. I keep the test for those rules next to the compositor. Here I only check the view's behaviour. That includes the host side: a root that no host has attached is not seen, which is what the headless host in the test stands for.

The view then needs a mode for ticks, `Render::WhenSeen`. In this mode the update always runs. The render happens only if the view is seen and either the layer's change count has moved or this is the first frame seen after being unseen. A plain `drawFrame` call still always renders. A pending capture forces a render even when nothing is visible, because the script asked for pixels.

There are edge cases. The very first tick must render. When a tick skips rendering, the previous render's read-back still has to land ("finish"), so `pendingReadBacks()` drops to zero and the layer keeps showing the last picture rather than going blank. After a capture, the following frame carries none. When a hidden view becomes visible again it must render even with no new change, since changes may have piled up meanwhile. Cases that stayed visible should skip on that same tick.

The test should pin all of this down. It should check the update/render sequence the fake engine records, including "finish" on the first skip. It should count updates and renders, six and three over the opening ticks. A table of cases should each apply a change that would otherwise render, check Drawn or Skipped, confirm the update still ran, then undo and check the first frame seen again. A separate test should confirm that a capture renders under a full white cover and that the next tick skips again.